The fan effect defines its own local pi constant in its anonymous namespace. Other effects probably do the same, so the value can drift between copies. We want every effect to use one shared project-wide definition of pi, so the code stays consistent and no effect has to carry its own copy.

Right now the anonymous namespace in this file declares `constexpr float pi = 3.1415927f`, and `ObjectFanEffect::pose` uses it once. When time is past 44.5, the lift is computed as 50 * (cos(k + pi/2) + 1). Other files probably hold similar local constants, which is how duplicates and mismatched precision creep in. I'm switching to a shared header under geometry that offers a templated `pi<T>`. A variable template lets float code say `pi<float>` and avoids silent promotion to double inside `std::cos`. That's better than making a plain double constant global.

The local definition has to go. If it stayed, the unqualified name `pi` would clash with, or shadow, the shared one. The call site becomes `pi<float> / 2`. The behaviour should stay the same as long as `pi<float>` rounds to the same float as 3.1415927f, and I still need to confirm that. A test should check that `pose` at some time after 44.5 returns the same lift and swing values as before.